The Quantum Zeno tests leave large parts of the experiment unchecked. Nothing confirms that the prepared two-lane state has the requested relative phase between lanes, the momentum along x, its peak at the chosen centre, or an even split of norm between the lanes. Validation is tested only for the minimum measurement period, so the other measurement and initial-state rules could drift unnoticed. The recorder's edge cases are also untested: a control lane that gained probability, a field whose watched lane is empty, an unconfigured recorder and an empty field. Each should have a test.

The Zeno test file checks that frequent measurement slows the escape, the survival window, measurement faults and catch-up, and some recorder basics. On validation it only loops over periods of 1e-9 and 1e-300, expects "Quantum Zeno measurement period must be at least 0.001.", and accepts 0.001. validateInitialState is not exercised at all, and prepareInitialState is only used indirectly. So a sign slip in the relative phase, a wrong momentum factor, or an initial-state rule that stops rejecting bad input would all go undetected.

For the prepared state I write a focused test. I pick a non-square grid with unequal spacing (128 by 96, dx 0.125, dy 0.15) and asymmetric lanes at y 3 and -2, with x0 -1.25, sigma 0.7, k 1.5 and a 60-degree phase. Then I check the state against its formula. On the grid row nearest each lane, within 1.4 of x0, arg(w·conj(c)) should be π/3 and the phase step per column on the control row should be k·dx. I use std::complex<double> to avoid float arg noise, which is why I need the complex and Numeric headers for kPi. The amplitude peak on the control row should sit within half a column of -1.25. For the lane norms, with the split at 0.5, each lane should hold 0.5. The lane overlap exp(-d²/(8σ²)) is about 0.0017 here, so a tolerance of 5e-4 on laneNorm is appropriate. I keep the phase window narrow because the Gaussian tails make arg noisy, and because i+1 must stay inside the grid.

For validation, writing one hand-rolled case per rule is tedious and misses the accepting side. The Talbot, Berry and Moshinsky tests are moving to a shared helper, expectValueRules, with setter, justBelow and finiteOnly from the tests' CheckMessages header. I use it here too. Each rule lists values that must pass and values that must fail, with the expected message. For measurements: firstMeasurementTime accepts 0 and rejects just below 0, NaN and infinity. measurementPeriod rejects 0, NaN and infinity with the generic "Quantum Zeno measurement parameters are invalid." message. It also accepts 0.001 and rejects justBelow(0.001) and 1e-300 with the minimum-period message, so the old loop's 1e-300 case carries over. edgeWidth behaves like firstMeasurementTime. laneSplitY and survivalBoundaryX only need to be finite.

For the initial state, sigma accepts 1e-9 and rejects 0 with the combined finiteness-and-sigma message. watchedLaneY accepts just below 4.8 and rejects 4.8 with "Quantum Zeno control lane must lie above the watched lane.", so the default control lane is presumably 4.8; I should confirm that default. All six fields go through finiteOnly.

For the recorder, controlSurvival presumably divides the control-lane norm by its initial value. I scale the upper rows of the field (j from 16) by 1.2 and record, expecting exactly 1.0, meaning the ratio is clamped. I also add a field with an empty watched lane and expect configure to refuse it, which matches the existing control-lane-empty case. The existing case now also asserts that the refusal leaves the recorder empty. Recording while unconfigured must add nothing. After reconfiguring with a valid field, recording a default-constructed empty ComplexField2D must add nothing as well.

If any of these expectations fail, the implementation needs fixing rather than the test loosening. I should check whether ZenoRecorder clamps the control ratio and rejects an empty watched lane, and whether record ignores unconfigured or empty input.